The Python bindings define reposition_inputs and reposition_outputs twice, once for Model and once for ModelVariantHandle, with the same signatures, argument names and seqlens default. The two copies can drift apart. Both classes should expose identical methods from a single definition.

Right now the handle-members binding registers release_buffer and then chains two more .def calls for reposition_inputs and reposition_outputs. Each is a lambda that forwards to repositionInputs or repositionOutputs, with noconvert args and seqlens defaulting to an empty vector of vectors. defineInference carries a near-identical block for Model. The free functions are already templated on the target type, so only the binding boilerplate is duplicated. The release_buffer comment already describes it as shared by both classes, so a shared registration helper fits how that file is organised.

I'll add a template that takes the pybind class, derives the target from Class::type and registers both methods. Both call sites then call it in place of their own copies. A macro or a shared lambda would also work, but a template over the class type matches the existing repositionInputs style. Python method names, argument names, noconvert flags and defaults must stay exactly the same. A test should call both methods on a Model and on a handle, with and without seqlens, and check keyword arguments still work.